When the level gains resources, a flying text rises, but nothing outside the game class learns of the gain. Because of this, the head-up resource counts cannot flash at that moment. Other parts need a way to be told which resources were gained, in time with the flying text.

Today Game::showFlyingIconText shows the rising text and plays the "give_resource" sound through cGameSounds. It tells no one else what was gained. The only notification the class offers is m_levelFinished, a void boost::signals2 signal, with connectLevelFinished taking a plain Slot. The head-up display therefore has no moment to hook a flash on. Polling resource totals would miss the timing and would also catch changes that show no flying text.

I add a second signal of the same kind that carries the resources: a ResourcesSlot taking const cGameResources&, a connectResourcesGained method, and a private m_resourcesGained member. I fire it at the end of showFlyingIconText, guarded by isEmpty(), so that an empty bundle never makes the counts flash. The head-up code still has to connect to it, probably where it already listens for the level finishing. A test should check that the slot fires once with the exact resources, and never for an empty set.